The database backup dialog's end-to-end tests check that the Name column sorts without regard to case, but nothing checks the File Size column. Sizes need to sort by their numeric value, so that 9 bytes comes before 10 and 10 before 100, even though the text "100" sorts before "9". If the column ever fell back to sorting by text, operators would see backups in a confusing order and no test would catch it. I want an end-to-end test that pins down numeric ordering of the size column in ascending order.

The existing tests in this file open the backup dialog with `program.Command(kCmdDbBackup)`, find the list through `dialog.FindList(kListControlId)`, and check the shown column text after clicking a header. The name-sort test works against the default simulated world. That world probably holds only one automatic backup (the AUTOBK-20240303-0330 entry) plus whatever the test adds, so it has no sizes whose numeric and text order differ. To check numeric sorting I need backups whose sizes disagree under the two orderings. Sizes 9, 10 and 100 do this: as text they sort "10", "100", "9"; as numbers they sort 9, 10, 100.

Rather than adding a new scenario file, I read the stock sim_world.ini from TARVIK_TEST_DATA_DIR, which means including the test paths header. I then append three `[BackupRecord.dbN]` sections with `request=45`, a name and a `fileSize`, write the result into the program's work directory, and start the server with `--scenario` pointing at it. This keeps the test self-contained and still gives it the standard world. I need to check that db2 through db4 don't clash with record keys already in sim_world.ini, and that request 45 is the code the backup list answers. The file I/O needs the `<filesystem>` and `<string>` headers, and it assumes the existing `ReadText` and `WriteText` helpers can be reached from this file.

I won't assume how many clicks it takes to reach ascending order, because the column's first click might sort descending. Instead I click the size header up to twice, stopping once `CProgram::HeaderShowsImage` reports the `kImageSortAscending` image on column 2. Then I assert that the image is showing. This needs small_images.h for the constant. It also pins down that the header indicator matches the real order.

For the assertion, I read the name column and drop any entries that start with "AUTOBK-". That way the test does not depend on the stock world's own backup and its size. The remaining names must read small, middle, big. The dialog script returns IDCANCEL, and I check that no dialog scripts are left unused, as the other tests in this file do.